When the tool reads a module over Modbus, a reply that is not used today is either thrown away with no word (too short, bad CRC) or only logged, and it is decoded whenever its station and function code match. The reply's length is not checked, its byte count is not checked, and a write's echo is not checked. Two modules answering the same broadcast, a stray trailing byte, or a second late answer can still be taken or vanish without explanation. A reply should be accepted only when it is exactly the one answer to the last request, judged the same way kt22ctl judges replies. Every refused reply should still appear under 接收 and be followed by one translated line that says why it was not used.

Right now ProcessReply takes the bytes. If they are shorter than two or the CRC fails, it emits replyDropped and returns before anything is logged. Otherwise it asks answers(), which compares only the station byte (station 0 on the request means any station) and the function code with the exception bit masked off. That check is loose. An over-long buffer holding two joined replies fails the whole-buffer CRC and disappears from the monitor. A read reply with the wrong byte count passes. A write echo naming another register or value passes. A second reply to the same request is decoded a second time. So the user cannot see why a response was ignored, and some wrong responses get decoded.

kt22ctl already has ModbusRequest::checkReply, which knows the length, byte count, CRC, exception form and echo for each request. I want to reuse that rather than extend answers() by hand, so the window and the command-line tool agree. checkReply works on a ModbusRequest, but the cycle only keeps m_lastRequest as raw frame bytes with CRC. So I'll parse the frame back into a request. That covers functions 03, 04 and 06 as eight-byte frames and 16 with a matching byte count. Anything else, or a frame that fails its own CRC, gives nothing, and the verdict is NothingAsked. That also covers the state before any request has gone out, when m_lastRequest is empty.

The new judge() maps the checkReply outcome onto a Drop reason. Incomplete and a ByteCount fault become WrongLength, OtherStation stays as it is, Crc becomes BadCrc, and any other fault becomes NotTheAnswer. Then comes the case checkReply alone does not settle: bytes beyond check.needed. If the tail is itself a whole reply or an exception, that is TwoReplies (two modules on a broadcast, or the same module twice). Otherwise it is WrongLength, for example a single stray byte. The verdict also carries the reply's station byte so DropLine can say "来自其他站地址 %1". DropLine goes through QCoreApplication::translate with QT_TRANSLATE_NOOP marks so the English texts can be added to the translation files.

"One request, one answer" also has to hold across waits, not only within one buffer. I'll add m_answered, clear it in SendCommand when m_lastRequest is set, and set it when a reply is taken. A later reply that would otherwise pass is then marked TwoReplies. There is another edge case. A second end of frame can fire after the first wait already took the bytes. I check DataLen before GetData and return quietly when nothing came, so no empty 接收 entry or drop line appears. In that case m_byteSinceRequest stays as it was.

Logging changes as well. The traffic line is now always written when monitoring is allowed, and for a refused reply DropLine follows it through AppendMonitor. replyIgnored and the old early replyDropped merge into a single replyDropped(code, reply, reason). The header has to declare Drop, Verdict, judge and DropLine, and its comment should describe the new rule. Anything connected to the old signals needs a look.

Tests should cover each refusal reason with its exact line. That means bad CRC, one or two bytes, a cut-short reply, the byte count of two registers, a stray trailing byte, two modules answering a broadcast, the same module twice, another station, another function, and a wrong write echo. They should also check that a later second reply is not decoded, that an empty wait logs nothing, and that the drop lines come out in English when that language is installed.